Encoding a versioned envelope builds a throwaway heap string of spaces for the padding field of every item it writes. I want that allocation gone, with the encoded text staying byte-for-byte the same, because this path runs once per item and should be cheap.

Today `encodeVersionedEnvelopeNow` works out the filler length with `itemFillerLength(inner.size() + 1)`. It then passes `std::string(fill, ' ')` as the value of key "p". That temporary is allocated, filled and then copied into the writer. I can avoid it by keeping one constant, static table of 256 spaces and passing a `std::string_view` over its first `fill` characters. I need to check that `inner.value` accepts a string_view, or takes one cheaply. I'll build the table with small local macros so nobody has to count 256 literal spaces, and undefine them right away so they don't leak into the rest of the file.

The real edge case is the bound. The view is only valid if `fill` never exceeds 256. I still need to look at `itemFillerLength` to confirm its upper limit. If that limit isn't clearly below 256, I should add a check there rather than read past the table. A test should show that the encoded output matches the old output exactly for a filler of zero and for the largest filler the function can return.